The LV2 build of Korva has no editor. Its generated Turtle describes the plugin, its ports and its factory presets, but it names no UI, so LV2 hosts only show generic sliders and the preset strip and the custom controls are unreachable. The LV2 plugin should offer its own editor window, embedded in the host's window, at the editor's fixed size. Hosts that can hand over the running instance should get the full preset strip. Hosts that cannot should still get working sound controls. Edits made in the editor should reach the host as port changes.

The generator writes two things today. The manifest declares only the plugin: its binary, with rdfs:seeAlso pointing at korva.ttl, followed by one entry per factory preset. The plugin text lists the required urid:map feature, the optional hardRTCapable, the state:interface extension data, and then the ports. Nothing in the bundle declares a UI resource, so no host will load an editor. The prefix block has no ui: namespace either. The host-callback comment in the wrapper also says that nothing goes back to the host, and that stops being true once the editor exists.

My plan is to add the ui: prefix and a second subject in the manifest for KORVA_LV2_UI_URI, typed ui:X11UI, living in the same binary as the plugin with the same seeAlso. The plugin gets ui:ui pointing at it. After the plugin's closing " .", korva.ttl describes the UI itself. It requires ui:idleInterface, because the VSTGUI editor has to be pumped from the host's idle, and it provides that interface as extension data. ui:parent, ui:resize and ui:noUserResize are optional. instance-access is optional too rather than required: the preset strip needs the VEK instance, but the sound controls work through port writes. That means the editor has to disable its preset operations when instance access is missing, which is what setPresetOperationsEnabled is for. I keep the UI in the plugin binary instead of a separate UI binary because instance access only makes sense inside the same process image, and one file is simpler to ship.

Reporting back to the host works like this. audioMasterAutomate marks bit i in an atomic mask, and audioMasterUpdateDisplay (sent on preset change) marks every bit. The UI takes the mask on its own thread and writes the ports. A test should check that the manifest and korva.ttl parse, and that the UI URI, its type, the required and optional features and the ui:ui link are all present. It should also confirm that the plugin statement still ends before the UI subject starts. The full mask (1u << kNumParams) - 1 only works if kNumParams is below 32, and that probably wants a static_assert.